The code doesn't match the project's formatting style. The long argument list in the every-option command-line parser test is hand-wrapped, and a source file still includes the run dialog header it probably no longer needs. Formatting and include hygiene should be cleaned up without changing behaviour.

The EveryOption test passes a long brace list of arguments to ParseCommandLine. The list is aligned under the opening parenthesis, so pairs like "--seed" and "-4" split across lines. The formatter prefers to break after the open parenthesis. It then fills the list at a continuation indent, with o and error on their own line before the closing parenthesis and the streamed error message. I'll reflow the call that way instead of tweaking the hand alignment, so the formatter stops flagging it and later edits don't fight it. The arguments, their order and the assertions stay exactly the same. The test should still check every option, including the negative seed and the screenshot path that contains a colon.

Separately, a file that includes debugger and platform headers also pulls in interaction/Run_Dialog.h. It probably no longer uses anything from it, so I'll drop the include. The build still needs to confirm this, and I need to check that no symbol was reaching that file only through this include.